Planning a store change today only tells the caller how many value bytes the change adds. It does not say how many it frees. That is the bytes of the data value, or of the DEVMODE, that the change replaces or deletes. The store's bound can therefore only be checked against growth, never against net size. A change that replaces a large value with a similar one may be refused or miscounted. Changes to printers and to registry hives should both report the bytes they drop, before the change is applied.

In both content files the dropped-byte count is a free helper in an anonymous namespace. It takes the printer record, or the hive root, plus the change. It is only used inside Make to keep bytes_ current. The planning code in ChangePrinter and ChangeHive cannot reach it, so it fills in addedBytes and nothing else. I'll turn each helper into a const member, DroppedBytes, on PrinterContent and HiveContent. The content object owns the state the answer depends on, so the callers can just ask it. In the hive source that means closing the anonymous namespace around the definition and reopening it afterwards. AddedBytes stays static, since it looks only at the change. Make calls the member before it mutates anything, so its bookkeeping is unchanged.

StoreChange gets a droppedBytes field next to addedBytes, and both planners set it from the live content. The edge cases stay as they are. A settings change drops the DEVMODE size. A missing value drops nothing, and so does a missing key in the hive. The bound check itself probably still needs a look so it uses the new field. A test should replace an existing value and confirm that droppedBytes equals the old value's bytes, and that it is zero for a new name.